When a long operation opens its progress dialog immediately, the dialog window often appears blank or unpainted, because the work starts before the window manager has exposed it. Users see an empty frame and cannot tell that anything is happening. The dialog should be visibly drawn before the work begins.

Right now, in the atOnce case, the wrapper calls m_dialog.show() and then a single QCoreApplication::processEvents with ExcludeUserInputEvents. One pass is often not enough. The native window may not be exposed yet, so the paint event never arrives before the caller starts its blocking work, and the dialog stays blank until the next processEvents. The fix is to keep pumping events, each call capped at 10 ms, until windowHandle()->isExposed() is true, with a hard limit of about 200 ms measured by a QElapsedTimer. After that comes the final processEvents pass so the paint itself goes through.

I prefer this to a fixed sleep or repaint(). A sleep wastes time when the window is already exposed, and repaint() does nothing on an unexposed window. The loop checks that windowHandle() is non-null and is bounded, so on a platform that never reports exposure we only lose the timeout. User input stays excluded the whole time, so no one can click into the half-set-up dialog. QElapsedTimer and QWindow need their includes.